The shell has no screen for printing statements (明細書). Shipping labels and transfer forms can be printed from the main window, but statements cannot. A "明細書印刷" entry should open a statement printing dialog, titled "明細書　印刷", that works like the other slip-printing screens.

Today registerAllScreens wires "送り状印刷" and "振替用紙印刷" to their dialogs through once<>(parent)->runFromMainWindow(). There is no entry for statements, so the menu name goes nowhere. The transfer-form dialog is now built on a shared TfPrnSlips base with its own dispatch, and the statement dialog follows that same pattern. So the registry needs only its header include and a single registerScreen line placed next to the other printing screens. Copying the layout code again would be the wrong path.

The statement dialog stays open after printing. That is a choice inside the dialog and does not affect registration. The screen smoke table needs a row for "明細書印刷". It should find the window by the title "明細書　印刷", press ButtonOk with no slip picked, and expect the message "伝票が選択されていません". Then it clicks 閉じる, which checks that the registered name really opens this dialog and that the dialog closes cleanly.